When two contour levels share the same value, the diagrams have no clean way to read them. They should draw the levels from the highest value down and drop each duplicate for good, taking its legend entry with it. The level selection should reset, and the level menu items should turn off once no levels are left. A data error also needs a proper notice to the user.

The Contour class holds its levels in the Grades collection, which is keyed by LevelKey(index). Each Grade has an index, value, fore colour and fill style. Nothing currently turns that collection into the plain level list the drawing code in core/contour_levels works with. Nothing handles two grades with the same value either. I want one method, LevelsForDrawing, that copies the grades in collection order. I also want PrepareLevels, which passes that list to ContourLevels::Prepare and takes back the order from the highest value down, plus the indices of duplicates. If nothing was removed, it just returns the ordered list. Otherwise each duplicate is removed from Grades by its key, so its legend controls go too. The selection in FormRSet moves back to label 0, since it may have pointed at a removed level. If Grades ends up empty, EnableLevelItems(false) greys out the level menu items.

I do this inside Contour and not in the diagrams, because only Contour owns Grades, the forms and the menu. I also add ShowDataError, which raises the data-error notice through dialogs_ with an exclamation icon. A test should load a document with two grades of the same value (2.5). It should check that loading the document still reports both grades, and that drawing then drops the later one.